The JWW export and the AutoCAD drawing each run their own copy of the same drawing steps. These are the checks for an empty profile, unusable scales and the elevation scale range, taking the screen's datum level and scales into the model, and formatting the band texts. Each then shows its own messages. The copies can drift apart, so the two outputs may refuse, check or report differently for the same screen. I want one shared drawing run that every output goes through. Only the checks particular to an output would stay with that output, and the user would be told about problems in one consistent way.

Today ExportProfileJww does everything itself before it writes. It refuses a row count above route::MaxProfileRows, an undrawable profile, scales that ScalesUsable rejects, an elevation scale out of range when DrawRuler is 1, and a blank JwwPath. It then copies dl, sv and sh into DatumLevelCopy, ScaleV, ScaleH and DatumLevel, calls FormatBandValues, writes through WriteProfileJww and replaces the file. RunJwwExport wraps all of that, catches exceptions into "JWW座標書き出しを中止しました。" plus the message, and fills `told`. The drawing screen's 作図開始ボタン_Click repeats the empty-profile, scale and elevation-range checks with its own MsgBox calls. Its deliver method encodes pieces and handles the DDE channel inline. ExportInputs is a JWW-only struct that holds screen values, maxGroundHeight, titleText and pens.

The shared part belongs in profiledraw, as a drawing run over an abstract ProfileOutput with three hooks. refusal gives the checks particular to one output, produce does the actual output, and failure words an exception for the user. I prefer this to a free helper that both callers invoke before their own code. A helper would still leave each caller in charge of ordering, of exception handling and of building `told`, and that is exactly what drifted. On the JWW side, JwwFileOutput keeps only what is JWW-specific: the row-count limit, the empty file name, adding ".txt" via JwwFinalPath, writing and replacing the file. It keeps an ExportResult member so that ExportProfileJww can still return the path, the notes and the error. ExportInputs becomes an alias of profiledraw::RunInputs, so the header now needs drawing_run.h instead of coords.h and notice.h. RunJwwExport goes away and ExportProfileJww takes over its role of returning `told`, so its callers need checking. Context in the writer should compute n, S, k and the datum level itself from the model and inputs instead of having them filled at the call site. The colour helpers merge once ProfileColours holds the marked colours directly. The AutoCAD delivery moves into a DeliverPieces that returns an optional Notice.

The order of the checks matters. The row-count refusal used to come before the empty-profile check, and now the run's shared checks probably come first. It also needs confirming that the model is not touched, meaning no path rewrite and no scale copy, when any check refuses. An exception inside produce must reach the user through failure, and nothing may be replaced on disk.

Tests should use a recording output. They should pin that each refusal case stops before produce with the expected message, and that on success the output sees the model with the datum level and scales taken in and the band texts formatted. They should also pin that a thrown error comes back as failure's wording in `told`, and that the JWW success case ends with the notes followed by "JWW座標書き出しが完了しました。".